When the server closes the connection partway through a response, the client treats the truncated body as a complete answer. A shorter catalogue or a partial account response is then taken as real. A body cut short of its promised length should be reported as a server failure, for every kind of request.

In `get`, Qt finishes the reply without an error when the server drops the connection early, so nothing marks the body as broken. The result is odd. A cut VOD streams body probably fails only because the truncated JSON will not parse, and the existing "cut halfway" case already expects serverFailed for get_vod_streams. A list or account body that happens to stop at a point that still parses could pass as a smaller catalogue. Waiting on the JSON parser is not enough. The reliable signal is the transfer: if ContentLengthHeader is present and transfer->size falls short of it, I return serverFailed and drop the buffered chunks.

There are edge cases. A 204 or 304 legitimately carries no body, so both are excluded. When Qt inflates a compressed body itself, it drops the length header, so the check simply does not apply then. The test data gets two more "cut" rows, one for get_vod_categories and one for account. Both expect serverFailed and no minimum delay, with a 1500 limit like the existing cut case, so the check holds beyond the VOD streams call.